The teleop tests and several other C++ sources do not match the project's formatter. Comment columns, case-label indentation, wrapping of long lines and initializer lists, and include order all drift from what the formatter produces. Anyone who runs the formatter gets a pile of unrelated whitespace churn, and a formatting check in CI cannot be enforced while the tree disagrees with it. The tree should match the formatter's output exactly, so that running it changes nothing and future reviews show only real edits. The behaviour of the tests and the tools must stay the same.

The test file drives the teleop tool through parameterised cases: KeyCase for keys and how the hand goes away, LimitCase for option-driven limits, and RefusedCase for refused options. It already behaves the way I want. The problem is layout. The trailing comments on the KeyCase members are padded further right than the formatter would put them. The switch over End indents its case labels one level inside the braces. Some statements run past the column limit, which is probably 120 given how the wrapped lines in the other sources land. The computation of `ran` is one of them, and so are the KeysRaisedByOption and LimitAboveTheCap initializers. The failure message in NoInputGoesBeyondTheLimit has two `<<` operands on one continuation line, where the formatter wants one per line.

The cause is simply that these lines were written by hand and never passed through the formatter. The other sources that change alongside this one have the same drift. There is a misordered `<algorithm>` include, a `"sim/program/option_table.h"` include placed above `<string_view>`, an over-wide `--arena` check, a hand-aligned usage string, and a `deadline` computation and a `wait_in_slices` lambda that wrap differently from the formatter's choice. So this is a tree-wide pass, not a fix to one file.

I could hand-tweak only the lines a reviewer complained about, or loosen the formatter rules to accept today's layout. Neither holds. Hand edits drift again. Relaxing the rules to keep indented case labels or wider comment padding would fight every other file that already follows the formatter. The sound approach is to run the formatter over the sources and take its output as-is, with no semantic edits mixed in, so the change is trivially reviewable as whitespace and line breaks.

There are a few cases where I want to confirm the formatter does what I expect rather than something surprising. Short case bodies like `case End::lease: break;` should stay on one line, only dedented. String literals such as the refusal messages must not be split, because the tests compare them verbatim. When an initializer no longer fits, the braced lists break one element per line rather than bin-packing. That looks verbose for KeysRaisedByOption, but it is the formatter's consistent choice and matches what happens to the reopened_port_sigkill DeathCase. The include reordering in the simulator source moves a project header after `<string_view>` in the same block. That is harmless for compilation, but it probably deserves a look in case a blank-line grouping was intended.

Nothing outside formatting has to change. No identifiers, expected values, timeouts or messages move. The usage text keeps exactly the same literal content; only its indentation and line breaks change. I still need to check whether a formatting check or configuration exists in the build or CI, so this pass actually locks the state in rather than just cleaning it once.

For verification, the existing tests are the pin. TeleopKeys, TeleopLimits, TeleopRefuses and the DeathStop faults should build and pass unchanged, since their parameters and assertions are untouched. Beyond that, running the formatter in check mode over the tree afterwards should report no differences. That is the property this work is meant to establish and keep.